The CLI command sources, starting with the drives command, still sit in the global namespace. They reach library code such as the cdda message handler, symbol lookup and CdReader by bare names. Move the commands into their own namespace so every library reference names the subsystem it comes from.

The drives command lives in a file-local anonymous namespace at global scope. It calls setCddaMessageHandler and cddaLibrarySymbol unqualified and declares a bare CdReader. The sibling toc and play commands do the same. The bench image helper uses a cdda:: prefix for binPathFor and writeDiscImage, and that code now goes under libqpxdae::. Those bare names only resolve while the library keeps its entry points global or pulls them in with using-declarations. That hides which subsystem each call belongs to, and it blocks tightening the library namespaces.

I will wrap the whole file in namespace cli and leave the anonymous namespace and the OPAL_CLI_COMMAND registration inside it. Then I qualify the calls: platform::cdda:: for the loader functions and stream::CdReader for the reader. A using-directive would be shorter, but it defeats the point. The C entry point qpx_GetDevicePath stays global, so its decltype is unchanged. The existing cli::CliCommand reference still resolves inside cli. The suppressed message handler and the "no drives and no disc images found" message keep their behaviour.

The toc and play commands and the bench helper need the same treatment: discinfo::, eq::, stream::MapperId and libqpxdae::. I still need to check that command registration works from inside cli. A test should confirm the drives command still builds, registers, and prints the same output.